When a copy is cut short and its part folder is kept, the message only gives the folder, its size and the source. It should also name the file the copy stopped in and how many bytes of that file were copied, so the user knows what to check first.

The resource table holds SPartFolderKept (4377) with three %s slots: the folder, the bytes it holds, and the source (or SPartFolderSourceUnknown, "not known", when the source is unknown). It does not say where the copy broke off. If a copy stops partway through a file, the user has to work out on their own which file is incomplete. I add a separate string, SPartFolderKeptCut, at 4379, the next free id after 4378. It has five slots in this order: folder, file cut, bytes of it copied, folder total, source. I keep 4377 as it is because a copy can also stop between files, and then there is no partly copied file to name. The matching constant goes in the ids header.

The caller that formats the kept-folder message still needs a look. It has to pick 4379 only when a partial file is known, and it has to pass the five arguments in exactly that order. A test should fix which string is chosen in each case and check the argument order in the formatted text. It should also cover the case where the source is unknown, so "not known" lands in the last slot.